Commands still reach into the home window for the widget that owns their dialogs. The goal is that the About box, like the other dialog-showing commands, is told which widget to sit over. Command code then depends only on session state and a user interface, not on the window.

Today showAbout builds its QDialog over context.parentWidget(), so CommandContext has to hand out the home window's widget. That ties every command to HomeWindow. The context is being reshaped around a SessionModel and a CommandUI, and parentWidget() is going away. The dialog-showing commands (browseAssets, uploadFiles, uploadFolder) now take an explicit QWidget* parent. showAbout should match, with the header gaining a forward declaration of QWidget and a note that the box goes over that parent.

I'm keeping the parameter explicit rather than putting a parent accessor on CommandUI. Only the entry points that open Qt dialogs need a widget, and the caller already has one. The feed-fetch logic and buildLine stay as they are. Each caller of showAbout still needs a look so it passes the window. A test should check that the "aboutBox" dialog gets the given parent.